When an in-place rewrite cannot even open the target file, the backup copy is left behind, as if the file had been torn. The next reader or writer then restores a copy that was never needed. Callers need to tell "never touched" apart from "partly written", so that an untouched file is left clean.

Today RewriteInPlace returns a plain bool. False covers several cases: the open failing, WriteAll failing, finish being false, or SetEndOfFile, FlushFileBuffers or Close failing. In PutInPlace the comment says the copy stays whatever stops the rewrite, so a failed open also leaves the copy on disk, even though the file's bytes were never changed. The cause is that the bool carries only one bit. I'll return a three-way Rewritten result instead. kUntouched means the handle could not be opened. kTorn means the file was opened but the write or the finishing steps did not complete. kDone means the rewrite succeeded. Adding a separate query before writing would race with other processes; reporting it from the open itself does not.

On Windows, and in the POSIX version with ftruncate and fsync, every failure after a successful open maps to kTorn. So does finish being false, which tests use to imitate a crash. In PutInPlace the copy is kept only for kTorn. RestoreFromCopy and the kNoNewFile path just compare against kDone. A test should check three things: a file that cannot be opened for writing leaves no copy, a run with finish false keeps the copy, and a successful run removes it.